The serial link settings test has become long and hard to follow. Each table row carries a result and a separate accepted flag, and the test body runs three different checking paths. Port refusals never check that the error names the problem. Several rows repeat cases that other rows already cover. The defaults test is also spread over several separate comparisons. I want a shorter test where each row states in one column what the link holds afterwards, or the word the refusal must name. Every refused text, of every kind, should be shown to leave the link unchanged.

Today `settings_data` has two columns that describe the outcome: `result` and a separate `accepted` bool. `settings` then branches on the kind. For line settings it parses the text with `parseLineSettings` on its own, then compares the formatted text and `bitsPerByte` against the row. For ports it compares `deviceName` and `portText` against hard-coded fallbacks. For handshaking it indexes a local array of flow controls. The error word is checked only for line and handshaking refusals. Port refusals carry an empty result and are never checked against the message at all. The "unchanged after refusal" rule is also spelled out separately in each branch, with the starting values "2400,e,7,1", "/dev/ttyS3", "4" and 2 typed out again.

I want one shape for every kind. A single `held` lambda describes what the link currently holds. For line settings that is the stored text plus its bits per byte. For a port it is the port text followed by the device name. For handshaking it is the code followed by the flow-control enum key, taken through `QMetaEnum::fromType<QSerialPort::FlowControl>()` so the row reads "HardwareControl" rather than a number. I capture `held()` before the call. After the call it must equal the row's result when accepted, or the captured value when refused. That covers the "refused text leaves the link as it was" rule for all three kinds without repeating the defaults. A refusal is marked by a result starting with "refused: ". The word after it, which is `result.mid(9)`, must appear in the error, case-insensitively. That way port refusals now have to name "out of range", "control" or "not a port number".

I considered keeping the `accepted` column and only merging the branches. Deriving acceptance from the prefix is simpler, though, and it keeps each row to a single expectation. The error now comes from the setter itself (`setLineSettings(text, &error)`) rather than from a separate parse. That is what the options window actually sees.

The table gets trimmed to the cases that each prove something distinct. Blanks and upper-case parity fold into one row. A "+9600" speed is added to pin down that a sign is refused, alongside the upper speed bound of 4000001 and the "08" data-bits and "2.0" stop-bits forms. For ports I keep "03" mapping to the third built-in device and a bare name like "ttyUSB0" used as it stands. I also keep 0 and 257 out of range, a control character, and a relative path refused as not a port number. For handshaking I keep 0, 1 and 3 (falling back to hardware control) and a refused 4. I need to check that the setter's error texts really contain these words. The port messages in particular were never tested before.

`held` calls `parseLineSettings` and `flowControlForCode` on the link's current values and dereferences both results unconditionally. That is fine only because the link is always set up with valid values first, which the opening `QVERIFY` ensures. `valueToKey` takes an int, so the enum value from the optional passes through directly.

`defaults` collapses into one formatted comparison of port text, line settings, state text, handshaking and tick: "1 9600,n,8,2 /dev/ttyS0 closed 2 1000". The separate `isOpen` check goes, since "closed" in the state text already says it. I make the port `const` there, which needs `portText`, `lineSettings`, `stateText`, `handshaking` and `tickMs` to be const members. That probably holds, but I'll confirm it compiles.